In the restore-deleted dialog, pressing Enter on a chosen deletion can start the restore twice, and on desktops where one click activates items, merely selecting an entry restores it. Enter and double click should each restore exactly once, and plain selection should never restore.

Today the dialog connects the deletion list's `QTreeWidget::itemActivated` to `restoreChosen`. Activation covers more than a double click. On Enter, the item view probably emits activation and then leaves the key to the dialog, which presses its default button. That button should be Restore, which I still need to confirm in the form. So `restoreChosen` would run twice for one keypress. Under styles that activate on a single click, a plain click meant only to select an entry, or to prepare Remove, would restore it.

Instead of guarding `restoreChosen` against re-entry, I leave Enter to the default button and connect only `itemDoubleClicked`. Each gesture then has one path. A short comment will explain why activation is not used. A test should check three things: Enter with one entry chosen restores it once; a double click restores it; and a single click only selects and updates the buttons through `updateButtons`.